Prepared reports record every draw step of every band placement, each carrying its own font, so long statements get large in memory and on disk. The recording should be compact, while pages still replay and inspect exactly as before and the print-run tests keep passing.

These print-run tests pass `rep.page(0)` and `p.prepared().page(0)` straight into `stmt::findText` and `stmt::texts`, and then use the `DrawOp` pointers that come back. That only works while `page()` hands out a reference into pages the report keeps. With the compact recording, a page is no longer stored as a `PageOps`. Each band's fixed drawing is held once, and each placement adds only its origin and the changing texts. So `page()` has to rebuild a `PageOps` and return it by value. The pointer from `findText` would then point into a temporary that dies at the end of the statement. In the range-for, `texts(...)` probably returns pointers into its argument, and the temporary page is not kept alive for the loop body, so it would dangle the same way.

I could have `page()` cache the decoded pages and return references, but that brings back the memory the compact form is meant to save. Instead each test binds the page to a named `const PageOps` first and searches that. The assertions stay the same; the tests should still find the same text at the same rect. I still need to check the `stmt` helpers' signatures and any other callers that hold pointers into `page()` results.